Today the chosen sound cannot be heard until the board has been read. With no record there is no analysis, so Listen stays unavailable even though nothing about the sound itself depends on the board. A stale decode also keeps running to the end after the user has moved on. The sound should be playable as soon as a file is chosen. The memory line should appear once a record arrives, and outdated decodes should stop early.

At present `analyse_sound` gives up when the path is empty or there is no record, so `playback_` stays empty and listening is impossible before a board read. The worker also checks for file existence itself. `show_analysis` then takes an optional result where "nothing" means no file. `analysis_generation_` is a plain counter on the UI side, so a worker cannot tell that its work is stale and decodes to completion.

I will make the counter a shared atomic, `latest_analysis_`. Each job's `conversion.abandoned` then compares it with its own generation, which lets a superseded decode stop. This works better than checking the counter only when the result is posted back. The no-file check moves to the UI thread, into a helper that also treats folders as naming no file, so `show_analysis` no longer needs the optional and instead takes an optional record. A new `record_changed` re-analyses when info is ready. Otherwise it bumps the generation, blanks the line and keeps listening. Tests should pin the call counts: two analyses when a file is chosen before the read, one otherwise, none without a file. They should also check that Listen is enabled while the board is still being read.